The fuzzer for the expression parser only checks that parsing and evaluation do not crash. It never checks that a parser which has been evaluated many times still gives the same answers as a newly built one. After enough evaluations, a parser switches to running as machine code, so a wrong compiled result would never be noticed. I want the fuzz target to also catch the case where a warmed-up parser and a fresh parser built from the same input disagree at a point. Value, sign of zero, NaN-ness, error code and error message should all be compared exactly.

Today the entry point builds one vdParser, either from text and base or from text plus variable descriptors with an optional SetBaseTo, and passes it to Exercise. That only looks for crashes and sanitizer reports. Repeated evaluation turns the parser into machine code, and if that path ever diverges from the interpreted one, nothing here notices. I want a differential check: take a parser, evaluate it enough times that the compiled path kicks in, then compare it point by point against a newly constructed parser.

To make this possible, construction has to be repeatable, so I'll put it in a lambda named make that returns a unique_ptr. It covers both constructor forms, the base adjustment for the variable case, and SetAngularUnitTo(unit). Without the angular unit, neither parser would use the unit passed to Exercise for trig functions. Exercise still runs on one instance as before. The comparison then runs on a second, separate instance, so that whatever Exercise did (snap, order, base changes) doesn't contaminate the warm parser.

For comparing, I need an outcome that holds the long double result, GetGlobalError and, when there is an error, the GetErrorTypeText message. Equality has to be exact. Equal values must also agree on signbit, so -0 and +0 count as different. Two NaNs count as equal even though == says otherwise. I pass a copy of the six values to GetResultExt in case it writes through the pointer.

Warm-up is 40 evaluations over a simple grid. Then, for each of kPointCount points drawn from kPoints using shift, I compare the warm parser against a freshly made one, and call __builtin_trap on any mismatch so the fuzzer records a crash.

Three cases need care. If the parser has a global error of 1 or more right after construction, I skip the check. Texts containing "rand" are excluded because random results legitimately differ between parsers. Texts longer than 4096 characters are also skipped, since building a fresh parser for every point would be too slow.

One thing still needs a look: whether 40 evaluations actually crosses the threshold for compiling. A good regression input would be any expression where the compiled path differs in signed zero, NaN handling, or error reporting.